The recent-trees list writes each tree's last-modified date into its file as text already formatted in the program's current language. A list saved while the program runs in Arabic therefore keeps Arabic dates after a switch to English, and the reverse. The list should store the day in one form that is the same for every language. The start page should show that day in the current language's date form. Dates in lists saved earlier must still show, and must be kept unchanged when the list is saved again.

Today `ShortDateText` turns a `TDateTime` into `LanguageLocale()`'s short date text. `AddRecentTree` stores that result directly in `tree.LastModified`, which is then saved to trees.dat. So the stored value is display text, and it depends on the language that was active when it was written. The property window and the data sheet each keep their own copy of the same locale formatting (`StampDateText`, `StoredDateText`). The recent-entries grid goes through `QLocale` as well. The project now has shared date forms in uDateForms, so these callers should use those rather than `QLocale`.

My plan is to split storage from display. A local `StoredDay` writes the day as a `Qt::ISODate` string, and returns an empty string for 0 or an invalid date. A new `LastModifiedText(const TRecentTree&)` handles display: it passes the stored text to `IsoDateShortText` with `LanguageDateForms()`. That function probably reformats ISO text in the language's form and returns any other text as it is, so Arabic or US-style entries from older lists still show as written. I will drop the old `ShortDateText` from here and remove the `QLocale` include. The other windows will call the shared `ShortDateText`, which presumably now lives in uDateForms; I need to check that its signature accepts a `TDateTime`. The start page that displays `LastModified` also needs to switch to `LastModifiedText`.

The test should load a list whose entries hold an Arabic date, a `12/15/26` date, an ISO date and an empty date. It then re-adds the tree with the empty date. This should run under both the Arabic and the English language. It should check three things. The re-added row is stored as `2024-03-05`. The older texts are written back byte for byte. The shown texts put ISO days in the language's form and leave foreign texts untouched.